The package manifest parser accepts documents it should refuse, and it changes member names. An empty `<Package/>` stops parsing at once, so whatever follows it is silently ignored, even broken markup. A second root is accepted. Stray text beside the root is accepted. An empty or comment-only file reads as a valid manifest with no sections. Member names are trimmed, so " Lead" and "Lead" become the same name. Control characters in members pass through.

The manifest should be exactly one Package element, with only XML white space, comments or processing instructions around it. Members should keep their exact bytes, and bad input should be refused with a clear message.

Today `on_start` and `on_empty` return a bool that says whether parsing is finished. Only one case sets it: an empty `Package` at depth 0, which makes `parse` return `sections_` at once. The reader never sees the rest of the text, so a trailing `<broken` or `&nbsp;` is never reported. The depth-0 check in `on_start` looks only at the element's name. Once a first `Package` closes, a second one starts at depth 0 and is accepted. `on_text` returns early when nothing is being collected, so text, CDATA and references outside the root are dropped without comment. At the end, `parse` checks only `depth_ != 0`, so a text with no root at all returns an empty list.

The root cause is that depth alone cannot tell "before the root" from "after the root". I will add a `root_seen_` flag and put the depth-0 rule in one place, `begin_root`. It refuses a name other than `kRootName` and also any root after the first, both with `kRootMessage`. With that in place the "finished" bool has no purpose. Every handler can return `std::expected<void, std::string>`, and the loop in `parse` can share one error path. I considered keeping the early return and only raising the flag. I rejected it because the point is to let the reader run to the end, so that its `failure()` and anything after the root surface. At the end I will refuse `!root_seen_` as well, because an empty text or a lone declaration or comment is not a smaller manifest.

At depth 0, `on_text` will allow only a `Text` event that is made of space, tab, CR or LF. That is XML's own white space, not the wider set `text::trim_white_space` may accept. CDATA and references at depth 0 are refused even when they are blank. Comments and processing instructions still fall through the switch untouched, so a declaration, a newline and a comment around `<Package/>` remain fine.

For members I will stop trimming. The writer puts a name in as it stands, and the import has to select that exact name. Trimming would turn " Lead" and "Lead " into "Lead" and select a different component. A member that is blank only (through `text::is_blank`) still names nothing and is skipped; that includes blanks written as `&#x20;&#9;`. Any other member holding a control character is refused with a new message, using a `contains_control_character` helper in the text library. The blank check comes first, so a tab inside white space alone stays harmless. Names keep the trimmed behaviour. Because I now move `collected_` into `members_`, I will clear it right after, so the next child starts from a known state.

A raw-text scan for characters XML forbids goes at the top of `parse`, through `xml::forbidden_control_fault`. It probably cannot see characters that arrive through references such as `&#1;` or `&#x7F;`. Tab, DEL and the C1 range are also legal XML, which is why the per-member check is still needed.

The tests need to move with this. The case "empty root ends the manifest whatever follows" and the case for two roots have to become refusals. The fixture now expects "  Billing & Invoices  " with its blanks. New cases should pin down:
- empty input, a lone declaration and a lone comment give "unexpected end of document";
- a second root, text before or after the root, and a reference or CDATA after it give the root message;
- members with " Lead" and "Lead " keep their blanks, and blank-only members are dropped;
- a tab, `&#1;` or `&#x7F;` in a member is refused.